In the core stats and OID-mapping tests, related fields are checked with separate assertions, one per field. When one of them fails, the output shows only that field, not the rest of the state, so it is hard to see what actually happened. Coverage also has gaps. After the successful create/destroy sequence, the `failed` counter is never checked. After the refused underflow, `created` and `peak` are never checked. Each of these checkpoints should check the whole state together, so that a failure prints every field at once and every counter is confirmed at every checkpoint.

Today `CountsCreateDestroyPeakAndRefusesUnderflow` drives a sequence of create and destroy calls on a stats struct. It then checks `slot`, `created`, `destroyed`, `live` and `peak` with five separate `EXPECT_EQ`s. After the extra destroy that would push `live` below zero, it checks `live`, `destroyed` and `failed` the same way. `failed` is never confirmed to be zero after the good sequence, and `created` and `peak` are never confirmed to survive the refused call. `DestroyIsDeferredWhileOthersHoldReferences` similarly checks the four fields of `g_finished` one at a time. A mismatch in any of these reports a single value without the rest of the state.

I want one `EXPECT_EQ` per checkpoint, comparing a `std::make_tuple` of the live fields against a tuple of the expected values. gtest prints both tuples in full on failure, so the whole state is visible. Folding `failed` and `slot` into the first checkpoint, and `created` and `peak` into the second, closes the coverage gaps at no extra cost. A custom matcher or a helper struct would also work, but tuples need only `<tuple>` and are the pattern I'm using in the neighbouring kinds tests too.

Tuple equality goes element by element, so the literal types have to line up. I use `3u` etc. for the unsigned counters and `1` for `calls`, which is probably an int. I cast `&table` to `void *` to match what `g_finished.obj` probably holds, so both sides have the same pointer type. Some checks stay separate: the `slot == 22u` "live would go below zero" check and the later "an error on entry changes nothing" check, which carry their own messages, and `last_error`. The expected values themselves (3, 3, 0, 2, then failed 1) do not change, only how they are asserted.